Code that needs a valid personal number for a given birth date (test helpers, the sample-register generator) keeps its own copy of the century-in-month and check-digit rules, and one copy ignores the pre-1900 offset. I want the register's number library to build such numbers itself, so every caller uses one correct rule.

Today the only check-digit code in the library is inside EgnCheckDigitOk, which takes a full ten-digit string and compares the last digit. Anyone who wants to build a number has to redo the weights 2 4 8 5 10 9 7 3 6 and the modulus-11 rule. Two test helpers and the generator's egnFor each do this, and one test's egnOf adds 40 for 2000+ births but never adds 20 for pre-1900 ones. I'll split out a check digit over nine digits that returns -1 for bad input and treats remainder 10 as 0. EgnCheckDigitOk will call it on the first nine characters. On top of that I'll add a builder that takes a QDate and a serial, so the header now needs to include QDate.

The builder puts the two-digit year, the month with +20 before 1900 or +40 from 2000, the day, and the serial as three zero-padded digits after taking it modulo 1000. The duplicate helpers can then call it. The generator should still draw its three dice in the same order and fold them into one serial, so a given seed keeps giving the same numbers. Tests should cover one date in each century, the remainder-10 case, and input that is too short or not all digits.